The linker lets the output image be named as its own debug map, for example an output called "GAME.DEB" in the object folder, in any case or spelling. The map is then written over the image while the link still reports success, so the build ends with a broken image and no error. The link should refuse such an output with LNK2006 before anything is written.

Today, before loading anything, `link` runs `refuse_outputs_over_inputs`. It gathers the object and library paths and, for the output image and for `debug_map_path(settings)`, reports `LinkMessage::CannotOpen` when `input_named_by` finds that output among the inputs. Nothing compares the two outputs with each other. The map path is built from the object folder, the output's base name and ".DEB". So if someone names the image "game.deb", or "sub/../GAME.Deb", the map lands on the image's file. `write_outputs` commits the image and then the map, so the map replaces the image and no error is reported.

I'll widen the check and rename the function to `refuse_unwritable_outputs`, since it now covers more than inputs. I'll compute the map path once and reuse it. I also need a comparison that treats the same full path in any case as one file, and an existing link or hard link to one file as one file. Plain string equality would miss "GAME.Deb" and the "sub/../" spelling, so I'll use `os::same_output` from `platform/os/file.h`. The error attaches to the output path with the reason "the debug map would replace the output". Because `reporter.report` is the same call the input check uses, it should abort the link the same way. A test should cover both "game.deb" and a mixed-case path with "..", and expect `kLinkAborted` with exactly that LNK2006 line.